Every caller that runs an input file (the command-line tool, the web page, the GUI's test helpers) repeats the same steps: read the file, copy titles, aim and method into a request, call the engine, and interpret the outcome. The copies drift apart and are easy to get wrong. Running one input file should be a single shared operation with one outcome shape that every caller uses.

In this test helper, SingleRunResult writes the case to single-N.inp. It then builds a RunRequest by hand from the in-memory InputCase, setting the file name, both titles, aim and method from the codes, and the error-list path. It calls RunCalculation and returns "refused" when outcome.Refused is set. Otherwise it reads the report from outcome.ReportFile. The CLI and the page each repeat the same read-and-translate steps, which is why these call sites are being pulled onto one shared file-running entry point in CaseFiles.h. For the test I only have to state what differs from the default, which is the error-list file, so that single.lst lands in the test folder. The shared path reads the file back itself, so the test now exercises the same input reader that the CLI uses.

The outcome now arrives as a CaseEnd. I return "refused" for anything other than Reported. That means a Failed end is also reported as "refused", which is good enough for a helper that only compares results. The report path comes from the run's ReportPath. A test should check that the first value in the report matches what the design study produces for the same row. It should also check that the include of Engines.h can go.